When soil temperatures are not stored, TRANSFORM and TRANSFORM_NEQ look up the same soil temperature separately for every transformation pathway. That wastes work in a hot per-compartment rate calculation. The rate should be computed with a single temperature lookup per compartment and should give the same result as today.

Today TRANSFORM and TRANSFORM_NEQ loop CUR_PATHWAY from 1 to 5. Each pathway's moisture and temperature factors are evaluated through the existing helpers. When STORE_SOIL_TEMP_FLAG is 0, the temperature is not cached, so each pathway probably queries SOILTP again for the same compartment L and gets the same T and amplitude A. I want the no-store path to call SOILTP once and pass T and A into a rate function. That function computes moisture_factor and temperature_factor per pathway, sharing PowMemo caches for the repeated pow calls. I am declaring transform_rate and transform_rate_neq in this header so other callers that already hold T and A can use them.

The stored-temperature branch keeps its existing loop. Both new functions must still leave CUR_PATHWAY at 6, as the header promises. transform_rate must keep the surface photolysis term for L == 1 and compound 1. The NEQ variant must keep the TRANSF_REL_NEQ weighting. The implementation file now depends on water/water.h for SOILTP. A test should compare both rates against the old per-pathway path with the flag at 0, including compartment 1, and should check that CUR_PATHWAY ends at 6.